The fault API's attribute readers and counter adjusters all repeat the same few lines: look up the rule for a handle, return the fallback for the no-rule handle, otherwise forward to the rule. There are more than a dozen such copies, and they differ only in the call and the fallback value. That makes them tedious to read and easy to get subtly wrong. Please fold the shared null-rule handling into one place. The behaviour must not change: the no-rule handle still yields the caller's default, or zero for the increment and decrement calls.

Right now each accessor on Api (attrExists, boolVal, intVal, longVal, fltVal, strVal, stringVal, and the incrInt/decrInt, incrLong/decrLong, incrFlt/decrFlt family) calls ruleOf(id), tests the result against nullptr, and either forwards to the matching Rule method or returns a fallback. The readers return the caller's dflt. The increment and decrement calls return 0 or 0.0f. attrExists returns false. According to its comment, ruleOf yields null for the no-rule handle and asserts on a null handle. So the null branch is only about the no-rule case, and it is identical everywhere.

I want one private member template next to ruleOf, declared in the header. It takes the handle, the "none" value and a callable that receives the Rule by reference. It returns the callable's result when a rule exists and "none" otherwise. Each accessor then becomes a single line whose lambda names only the Rule method and its arguments. I define the template in the implementation file above its first use, attrExists. Every instantiation lives in that file, so I don't need a header definition. I should still check that nothing outside this file expects to call it.

Type deduction needs care. With T deduced from the "none" argument, incrLong's literal 0 would make T int and quietly narrow the 64-bit result. So I spell out the template argument everywhere except attrExists, where false already deduces bool. For strVal, that keeps a const char* default from being read as something else. For stringVal, T is String, and the value is returned by copy as before. I considered a variadic form that forwards a member-function pointer plus arguments. Overloaded Rule methods such as lookup make that awkward, and the lambda reads more plainly.

One difference: the const readers used to hold a const Rule*. Now the lambda takes Rule&, because ruleOf already returns a non-const pointer and the incr/decr calls need mutation. Nothing in the readers mutates, so behaviour is the same. attrExists still passes its local field pointer into lookup through a by-reference capture.

The setters stay as they are. They return void, and a template that needs a "none" value of type T does not fit void. They would also gain nothing, since they are probably already a single guarded statement like incrNumInsertions. The other files touched alongside this one are mostly reformatting, plus the NamedSet generalisation of the attribute set. They don't interact with these accessors beyond the Rule methods they call, and those keep their signatures.

Tests should pin the no-rule paths. Each reader returns exactly the passed default, including a non-empty String and a non-null const char*. attrExists is false. Each incr/decr returns zero of the right type. On a real rule, the values must come through unchanged. In particular, incrLong and decrLong must return results beyond the int range without truncation, because that is where wrong deduction would show. A boolean, a float and a string attribute should read back as set.